The zip index tests and the pack import/export tests no longer match what the project's formatter produces. Several entries were wrapped or aligned by hand: case tables padded into columns, long builder calls split mid-argument, and adjacent string literals kept on one line. Running the formatter over these files now rewrites them. That makes unrelated edits noisy and probably trips any format check. I want both test files in the formatter's canonical layout. No test may change what it checks, and every byte sequence in the test names must stay exactly as it is.

The tests are table-driven. `NamesAreReadInTheirEncoding` lists raw name bytes with flags and made-by values. `KindsOfEntries` lists names, made-by values and external attributes, two cases per line, padded with extra spaces so the columns line up. `ArchivesWhosePartsDisagreeAreRefused` builds mismatched archives through `testkit::build_raw_zip`. These tables were laid out by hand, and the formatter disagrees with that layout in a few predictable ways. It wants a break between adjacent string literals. It trims the column-alignment padding. Where an argument list has to wrap, it breaks right after the opening parenthesis of `build_raw_zip(` instead of inside the designated-initializer braces. The pack-file tests in the other file have the same patterns, so I am reformatting both at once.

The split literals need care. "Welt \xC3\x9C" "ber/level.dat" and "\x9A" "ber.txt" are two literals on purpose. A hex escape keeps consuming hex digits, so if I joined them, the 'b' and 'e' of "ber" would become part of the escape and the bytes under test would change. When the formatter places each piece on its own line, concatenation still happens at translation time, so the bytes stay the same. I must not "tidy" these into a single literal. The same applies to "overrides/saves/Welt \xC3\x9C" "ber/level.dat" in the pack-files test.

I could fence the tables with formatter-off comments and keep the hand alignment. The aligned `KindsOfEntries` rows are a little easier to scan. But off-regions accumulate, hide real drift, and each one needs a judgement call. Accepting the canonical output is simpler, and the differences here are only whitespace and line breaks. For the overlapping-records block I will take the formatter's version as well. It breaks the `raw_central(file, 0) + raw_central(...)` sum at the `+` and indents the continuation under the right-hand side, which reads better than splitting inside the `RawEntry` initializer. `with_second_directory` in the other file gets the same kind of break after `out +`.

Nothing else changes. The case structs, field orders, expected names such as "Welt Über/level.dat" and "├£.txt", the made-by values such as 0x0A14 and 0x0314, the external modes, and the expected messages such as "does not begin where the entry before it ends", "(CRC or sizes)" and "(name)" all stay as they are. The `1 << 20` and `48 << 20` payload sizes and `.central_size = 1000` stay too. The for-loop in the pack tests that pushes local-name cases only gains a break after `push_back(`.

I need to re-read every entry to confirm that no comma, brace or initializer field moved between rows. In a table of designated initializers, a misplaced field could still compile and quietly test the wrong thing. The `.local_name` values, including "instance\\..\\..\\x" with its doubled backslashes, have to come through unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same cases, and that running the formatter over both files afterwards changes nothing. The second check is the real acceptance criterion. It should probably run the same way the project's format check does, if there is one.